The wall clock is now read on every reply to a ping as well as on every received datagram. It still redoes a full local-time conversion every second, and that costs tens of microseconds on these hot paths. The clock should stay just as accurate in local time, including across offset changes, while taking far less of the timing-sensitive ping and datagram handling.

Today SystemWallClock::Now keeps a thread_local cachedSecond and offsetMs. Whenever the UTC second changes, it recomputes the local offset through QDateTime::fromMSecsSinceEpoch(utcMs).offsetFromUtc(). Pings now stamp their round trips: the control socket turns on TimeDepartures, and replies call Now. That puts this clock on a second hot path, and the per-second conversion, at tens of microseconds, becomes a noticeable cost. Time zones and DST only ever shift the offset on whole-minute boundaries, so recomputing once per minute loses nothing. An offset change at a minute boundary is picked up on the first read in the new minute, exactly as the per-second cache picked it up in the new second.

I keep the same structure and only widen the bucket: cachedMinute with kMsPerMinute = 60000. The floor division for negative epoch values keeps its form, (utcMs - (kMsPerMinute - 1)) / kMsPerMinute, so pre-1970 times still land in the right bucket. A test should pin down that a reading just after a minute boundary across a DST change gets the new offset. It should also check that two readings within one minute use the cached offset, and that negative utcMs floors correctly.